Media keys pressed in quick succession are carried out as one burst, but a pause or stop typed after a skip in the same burst does not reliably hold where the burst ends. With a playlist file playing, Next then Pause moves to the next entry, which the skip itself starts, so it ends up playing instead of paused. Likewise Previous on a song heard for a few seconds restarts it, and a Stop typed after leaves it paused at its start rather than stopped. The last key of a burst should decide the final state, for keyboard keys and remote transport calls alike.

The key handler's carryOutBurst applies the burst's hold first and then calls skip with the moves. The idea in its comment is that a song landing paused or stopped is then never loaded. That only holds when a skip keeps the state it finds. A skip within a playlist stream starts the entry it lands on, and a previous on a song heard for a while restarts it, so the skip afterwards overrides the pause or stop. Separately, ParlovanceService keeps its own sequence: skip when no request is pending, or start the request, then pauseOrResume. Two hand-written orderings of the same idea are drifting apart.

I want both bursts to record their skips and hold into one shared steps object and let that object carry them out, with the hold landing after the skips. MediaKeyBurst and TransportBurst then hold that object in place of their own skips and hold, and each exposes steps() instead of moves() and hold(). The toggle resolution moves there too. Its old rule was that a toggle goes by the state the keys found, before anything of theirs runs, so I still need to check that the shared code reads that state before it skips. The wind end stays in the key handler. A seek does not commute with skips, so it runs before them and a held wind starts after them. In the service I keep the rule that skips are dropped when a request replaces them, except for a stream in music mode, where they move the queue waiting behind it. The request start is passed in as a callback. The pause or resume is routed through a predicate that marks it for the request on its way when one is pending, and otherwise lets the shared code act on playState. TransportBurst::play also drops any earlier hold.

A test should build a small m3u playlist, play it as a stream, and check two cases: Next plus Pause lands on the second entry paused, and Next plus Stop leaves it stopped. Both states should still hold after a short wait. Previous plus Stop on a song five seconds in must leave it stopped, with the renderer stopped as well, not paused at its start.